The render bench means to compare drawing throughput, but today the contenders do not present under the same conditions. The SDL2 contenders ask for no vsync. Our core and the plain-GL contender keep whatever swap interval the driver gives their surface, usually 1. On a driver that waits for the refresh, that caps their frame rate at the display's pace while SDL runs free, so the ratios mislead. Every contender should present without waiting for the display. Each should also report the interval its driver actually settled on, because some drivers refuse 0.

Right now `SdlContender::Open` sets `SDL_HINT_RENDER_VSYNC` to "0" before creating its renderer. Nothing does the equivalent for `OursContender` or `RawContender`. The raw contender's surface keeps the driver default of 1, and our core leaves its surface at the default too. Wherever a driver honours 1 by waiting for the refresh, ours and raw are held to the display rate while SDL is not. Their fps figures, and the ratios in `RunSize` against them, then measure vsync, not drawing. I want one interval, 0, applied to all contenders the same way. I'll hold it in a `kSwapInterval` constant next to `kRounds`.

Each contender gets a `SetSwapInterval(int wanted)` that returns the interval it ended up with. `MeasureAlone` calls it right after `Open` and before `Begin` and the timed run. That moves the construction of `measured` up so the settled interval can be stored in it. Because `MeasureAlone` is a template over the contender, every type it is instantiated with needs this method. That probably includes the padded contender, which I expect is an `SdlContender` variant, but I should confirm.

For the EGL contenders, `eglSwapInterval` gives no reliable way to read back what was applied, and Mesa's software path on X11 keeps EGL surfaces at 1 but never actually waits. So the shared bench helper makes the context current on the surface, asks for the interval, and releases the context again. It then clamps the request to the surface config's `EGL_MIN_SWAP_INTERVAL` and `EGL_MAX_SWAP_INTERVAL`, which it finds by looking up the config by id. If making the context current fails, it returns -1. For our core, I could add a swap-interval option to the core itself. But the core deliberately leaves its surface at the driver default, and the bench should measure the core as a host would use it. So I reach in through `EGLCoreTestPeer` via `Peek(core_)` to get the display, surface and context, and set the interval from outside, as a host holding the surface could. The core makes its context current inside each frame, so releasing the context afterwards does no harm.

For SDL, I replace the hint with `SDL_RenderSetVSync(renderer_, wanted)` and then read `SDL_GL_GetSwapInterval()`, so SDL's figure comes from the same kind of question as the others. I still need to check that the renderer's GL context is current when I query. I call `End()` afterwards so that SDL's context is not left current when the next contender runs. The file's comment notes that a thread has one current context across EGL and GLX. `SDL_RenderSetVSync` also needs a recent enough SDL2, so that is worth checking too.

`Measured` gains `swap_interval`, starting at -1 so that a contender that failed to open reports as unknown. `Keep` takes the maximum across rounds. Since the request is the same every round, the value should be the same each time, and the maximum simply survives a failed round. `RunSize` reports `swap_interval`, `raw_swap_interval` and `sdl2_gles_swap_interval` in "frames". The header comment should explain why the interval is 0 and why it is reported, Mesa included.

A check of the output should pin down that all three intervals agree. It should also show 0 where the driver allows it and 1 on Mesa's software X11 path. A -1 should show up only when a contender could not open or could not make its context current. With the intervals equal, the fps ratios should no longer jump to the display's refresh rate on drivers that wait.